Integer settings such as VARLO_MAX_SLOTS misread some values: "+3" probably isn't taken as 3, and a very long number like "4294967297" can wrap round instead of clamping to the top of the allowed range. All integer settings should parse as the scan timeout already does.

Today readInt clamps text(...).getIntValue() into [lowest, highest]. The parse into an int is the weak spot. An overlong digit run probably overflows and wraps to a small or negative number before clamping ever happens, and a leading plus sign probably isn't accepted. The scan-timeout code already has a private leadingInteger helper that does this correctly. It skips leading whitespace, takes an optional sign, reads digits up to the first other character and saturates at 10^12. getScanTimeoutMs then clamps that 64-bit value itself. Rather than keep two parsers, I'll move the helper into settings and declare it in the header. readInt will clamp its int64 result against the widened bounds before narrowing to int, and getScanTimeoutMs will just call readInt with its 60000 default and the 5000 to 600000 range.

Edge cases: empty text or no digits gives 0, so it still clamps to lowest. A bare sign reads as 0, and trailing text after the digits is ignored. Negative saturation mirrors the positive case. Tests should pin "+3" to 3 slots and "4294967297" to the top of 16. The existing cases for "many", the empty string and "  12 slots" must keep passing.